When a drum pattern is exported as a MIDI file, all the hits have the same feel, so the groove comes out flat. Notes that fall on a quarter-note beat should be accented: every on-beat hit should be louder than every off-beat hit. That gives the exported pattern a musical pulse when it plays in other software. The export tests should also guarantee this, so a later change cannot quietly flatten the dynamics again.

The test helper parseMidi walks the exported track and records, for each note-on, the key and its step, and it checks that the tick lines up with PatternMidi::kTicksPerStep. It skips the velocity byte without reading it. So nothing checks how loud the notes are, and the exporter probably writes one fixed velocity for every hit. The requirement is that beats are accented, so the exporter needs to set velocity from where the note falls. I'll make that change in the pattern-to-MIDI code. Then the test needs to read velocity and check the rule.

In the parser I'll read the velocity byte before moving past the key and velocity. Only for note-ons, meaning status with the 0x10 bit set inside the 0x80–0x9f range, I'll class the tick as on-beat when it divides evenly by PatternMidi::kTicksPerQuarter. I'll track two edges in MidiTrack: the softest on-beat velocity, starting at 127, and the loudest off-beat velocity, starting at 0. Comparing the two edges is stronger than checking one "accent" value. It pins the ordering for every note without tying the test to particular velocity numbers, so the exporter can still choose its own levels. One edge case: if a preset had no off-beat notes, the 0 start value still lets the check pass when on-beat notes are present.

The check goes into EveryStepThatSoundsIsOneNoteOnChannelTen, which already loops over every preset. It asserts that softestOnBeat is greater than loudestOffBeat, with a "beats are accented" message. Separately, I'll reword a comment in the random-sequence test so it talks about seed 1's numbers rather than naming the C library.